Bitmaps never show up when drawing through the Cairo back end: the headless platform has no way to create, load or encode platform bitmaps, and drawing a CBitmap does nothing. Loading images from files or memory should yield usable bitmaps that actually draw.

Today CairoImageSurface can only be built by create() from a pixel size, which allocates a fresh surface. A bitmap decoded from PNG data or a file arrives as an already-made cairo surface, for example from Cairo's PNG readers, so the bitmap code needs a way to wrap an existing surface. I am adding an adopt() factory that takes ownership of such a surface. It fits this class better than re-copying the pixels into a surface from create(). Once adopted, the surface should be released by the wrapper's destructor, but I still need to confirm that the destructor does this.

The edge cases matter. A decode can fail and hand back an error surface, and a PNG can load as RGB24 or A8 when the drawing and pixel-access code expects ARGB32. In those cases adopt() must destroy the surface it was given, because it owns it, and return null. A test should check that a valid ARGB32 surface is wrapped, and that an error-status surface or a non-ARGB32 surface gives null. Around this, the headless platform gains the bitmap factories, and CairoDrawContext::drawBitmap starts painting.